Today the station's reading spool is a single file per station. When the settled part outweighs what is still pending and passes 1 MiB, the whole file is written out again beside the old one and renamed into place. That rewrites pending readings that were already safely on disk, and a crash or full disk during the rewrite is one more way to lose them. I want a spool that never rewrites a byte it has written. Its disk use should stay near what is pending, and settled data should be released promptly. Damage in old data must not cost the newer readings.

Right now `ReadingSpool` keeps one `JournalFile`, `<station>.spool`. It only appends. `compact` copies the pending readings, behind a settled record, into a fresh file and puts that in place with one rename once the settled part outweighs the pending part and passes `kCompactBytes`. Recovery reads the whole file as one byte array. A damaged record sends a copy of the whole file aside. The file also serves as the thing that keeps a second program from publishing as the same station. Rewriting is the root of the trouble. Each compaction re-copies pending payloads, and for a moment it needs room for both copies.

I'd rather split the spool into numbered segments, `<station>.<n>.spool`, twelve digits counting up from 1. Only the newest segment is appended to, and a new one starts once the current one passes `m_segmentBytes`. An older segment is simply deleted when every reading in it is settled. Then no byte is rewritten, and disk use is what is pending plus at most one segment. I also considered keeping compaction with a lower threshold, but that only changes how often bytes get rewritten. Each `Entry` carries a segment number, and the segment files are kept in a `std::map` so the last one is the one written. The segment size is a constructor argument with a 4 MiB default, so tests can use small segments.

Some details need care. Old segments disappear, so the newest one alone has to name the seq reached. I'll begin every new segment with a settled record, and the next seq is one above the highest seq any file names. The exclusive lock can't sit on a file that gets deleted, so it moves to a separate `<station>.lock`. `readSegment` takes a `last` flag because a record cut short is only expected at the tail of the newest segment. A damaged record in an older segment keeps a copy of just that file, and the sound records around it, including later segments, stay in use. `path()` and `fileSize()` no longer mean anything for a set of files, so they give way to a `diskBytes()` sum. Their callers, and the file-replacement include, probably need a look.

The tests switch to segment paths and the `st1.*.spool.damaged-*` pattern. One test writes 300 readings of 10000 bytes in 64 KiB segments and expects 43 files. After acknowledging up to 298, only the 43rd file should remain, with `diskBytes` within one segment plus a reading, and reopening should still continue the seq. Another test checks that a damaged older file spares the newer one.